Picture's width and height accessors each repeat the same switch over the picture kind. The only difference is which field they read. The two copies can drift apart when a kind is added or handled differently. The aim is a single place that decides where a side comes from, with the results unchanged.

Today Picture::width() and Picture::height() each switch on kind(). Empty gives 0, Bitmap reads bitmap(), and Emf and Wmf both read metafile(). Each function ends with a fallback return of 0. The bodies differ only in whether they take .width or .height. This duplication is the same kind of tidying going on elsewhere, where hand-written little-endian helpers are being folded into shared ones.

I'll move the switch into a file-local template, sideOf, in an anonymous namespace. It takes the picture and a reader. Each accessor then passes a generic lambda that picks its field. Because the lambda is generic, one reader works on both the bitmap type and MetafileData, so I don't need two overloads or a pointer-to-member, which wouldn't fit across two different types. The switch still lists every enumerator, so compiler warnings about an unhandled kind keep working. The trailing return 0 stays for out-of-range values. Since behaviour shouldn't change, tests should check width and height for empty, bitmap, EMF and WMF pictures.